The fuzz target that checks the command-line parser does not yet cover the estimate mode. When an estimate is accepted, the parsed result must carry a length of at least 4 and a time between 1 and 86400. It must also have no listing and no journal. Without this check, the fuzzer cannot report an inconsistent estimate request.

The fuzzer entry point parses arbitrary bytes. It then asserts invariants on what was accepted. Those invariants cover the bounds on the unknowns (minx against M), the length bounds (minn against maxn), and the ranges of K and fils. Nothing is asserted yet for the estimate option. So if the parser lets through an estimate with a tiny length, a duration of zero or over a day, or a journal or output file alongside it, the fuzzer stays silent.

I add one more verifier call, in the same style as the existing ones. It is an implication: when c.estimer is set, it requires p.longueur >= 4, c.duree in [1, 86400], and c.journal and c.sortie both empty. When estimer is false, the check passes trivially, so other modes are untouched. The parser probably needs matching rejections, and those still need a look. The fuzzer should then pin down that no accepted input breaks these conditions.